The dialogs built on the common dialog frame open with no field holding the keyboard. Tab reaches the OK and Annuler buttons before the fields added later. The title bar also offers minimise and maximise, which make no sense for a fixed-size dialog. The dialog should open with the cursor in the first field of the page shown, Tab should visit every control before the two buttons, and the title bar should keep only its close box.

The frame builds the OK and Annuler buttons in its constructor and keeps them as locals. Pages and rows are added afterwards, so the focus chain follows creation order and the buttons come first. Nothing chooses an initial focus, and QDialog gets the default window flags. I want to keep the buttons as members, m_ok and m_cancel. In showEvent I will walk nextInFocusChain, find the last widget that is not a button, and chain the two buttons after it. Doing this at show time, not in the constructor, covers controls that subclasses add after construction. Then I give focus to the first widget in the chain that lies inside the current tab page, or inside the body when there are no tabs, accepts Tab focus, is enabled and is visible to the dialog. If no such widget exists, the focus step simply returns, and if the dialog has no other controls, the Tab-order step does.

The flag set belongs in the header as a constant, FixedDialogFlags, so that hand-built dialogs such as the transfer one can share it. That also means their widgets need to be created with a parent, so they take the dialog's font. A test should check that after show() the focused widget is the first field of the current page. It should check that Tab from the last field lands on BOK and then BAnnuler. It should also check that the window flags carry no minimise or maximise hint.